In the setup wizard, Next on the computer-name step and on the image-CD step never moves on. The name resynchronisation and the image-CD identification check are stubbed out. Both steps should do their real work so the wizard can get past them.

Right now WizardChecks::ResyncComputerName does nothing, and WizardChecks::CheckImageCd always answers ImageCdOutcome::Malformed. The comment above them says step 6's resync and step 14's image-CD check belong to those steps' own work, which was not built yet, so Next left both steps where they were. That work now exists in the readystep namespace, so these two should just delegate. The resync calls readystep::ResyncComputerName(wizard_). Behind it is probably the new ResyncDBServiceName export, whose codes 0, 10021 and 10023 and the reboot after a 0 are that step's business, not this class's.

readystep::CheckImageCd returns a bool and reports a mismatch through an out flag. I map true to Match, and false to Mismatch when the flag is set, otherwise Malformed. I start the flag at false so a failure that never touches it reads as Malformed. That keeps the three-way outcome that callers of CheckImageCd already branch on, instead of changing their interface. The file now needs to include steps/computer_name.h and steps/image_cd.h. A test should pin down all three outcomes, and that the resync reaches the step function.